The print benchmarks cover only a long order (5,000 lines) through the print file, the batch runner's copy and the system printer rendered to a PDF. Orders can now go straight to a network printer, and nothing measures that path. I want to see what a usual order of about 40 lines costs when sent to a network printer on loopback, compared with a plain connect, write and close of the same bytes. I also want to see how long a printer that is dead in each way keeps the desk screen waiting, set against the deadlines that are meant to limit that wait.

The file benchmarks one large order through three routes: the print file, the batch runner's copy, and the system printer producing a PDF. All three are file or spooler paths. The print code is gaining a direct route. When the configured printer port is not a plain port, SendToPrinterPort sends the job itself through SendDirect, and the desk waits in a local event loop until the job is taken or a deadline runs out. That wait happens on the screen's thread, so its length is what a user feels, both when the printer works and when it does not.

For the working case I use a usual order rather than the 5,000-line one, because the cost at the desk is mostly per job. UsualOrder builds 40 identical lines behind a leading control byte, in the same byte form the printer receives. BM_NetworkPrinterJob calls print::SendToNetworkPrinter against testsupport::FakeEscPosPrinter on 127.0.0.1. That is the full exchange as the desk makes it: connect, status, job, status, close. If a job is not printed, the benchmark skips with r.Detail, so a broken exchange is not recorded as a fast one.

On its own that figure does not say much, so I add BM_BareSocketWrite next to it. It is a QTcpSocket in its own QEventLoop that connects, writes the same bytes, disconnects once bytesToWrite reaches zero, and quits on disconnected. The difference between the two is roughly what the status round trips and the deadline handling add. The bare loop also quits on errorOccurred, so a refused connection cannot hang the run. Both benchmarks clear printer.Jobs each iteration so the fake printer's record does not grow over thousands of iterations.

For the dead printer I could measure just one fault, but refused, stalled and silent printers hit different deadlines. So BM_DeadPrinter runs the Refuses, Stalls and Silent modes of FakeEscPosPrinter as arguments. It reads print::CurrentPrinterDeadlines, which are the defaults here and not a test's own values, and reports two counters. worst_ms is the longest wall time of one job, measured with QElapsedTimer. bound_ms is ConnectMs + 2 * StatusMs + WriteMs, the most a single job should hold the screen if each stage stops at its deadline. Putting both counters in one row makes an overrun easy to see. Each iteration can take up to the full bound, so I fix Iterations(2). The result goes through DoNotOptimize, because the call's time is what matters here, not its outcome.

The file needs print/printerport.h, tests/print/fakeescpos.h, QElapsedTimer, QEventLoop, QTcpSocket and the algorithm header for std::max. The benchmark target probably needs to link the test support code that provides the fake printer, and that still needs a look. The header comment should also describe the new measurements.

Correctness belongs to the tests, not the benchmark. The desk test that goes with this checks that a refused printer, a stalled printer or paper end each leave the order unconfirmed and show the alarm text, and that once the printer is back, each order prints exactly once and the alarm clears. The benchmark only needs to show two things: the cost of a usual job next to its bare-socket baseline, and, for each dead mode, a worst_ms that can be read against bound_ms.